The driver has a master catalogue of every setting, but no way to ask which settings a particular printer model offers, with that model's defaults, ranges and allowed values. Callers need a per-model table, reachable as `AllSettings::ByModel(model)`, for models 1 to 51. An unknown model number should log an error and return an empty table rather than fail. The tables should be built once, early, and stay valid until the library unloads. They should come from compact row data where models share and adjust common lists, not from dozens of hand-written tables that drift apart.

Today this file gives the global catalogue through `GetGlobalSetting`, by key or by name, and nothing per model. The row data that describes the models probably sits in the model-settings header: table rows with a list of entries, plus a row for each model pointing at a table index. That data has to be turned into real `Setting` maps, one for each model. Writing 51 tables out in full would repeat most entries, so the rows compose instead. A list can start from an earlier list. It can drop keys through `without`, and it can override or add entries. A table can then be laid over one or two earlier tables.

`listEntries` resolves a list recursively. `kWhole` takes the list's own rows as they are. Any other base must be an earlier index, and a negative or forward base throws `logic_error`, which also rules out cycles. Inherited entries keep their order. An override replaces its entry in place. Rows that override nothing are appended at the end in their own order. `makeEntry` turns a row into a `Setting` by its kind. Copied gets an empty default. Text, Number and Range map onto the matching constructors. Image fetches the built-in AFNOR, ISO or MAG overlay, and any other key throws. Enumerated takes the default text and the allowed texts joined by commas, so it comes out the way the typed constructor makes it. Because a comma is only added once the joined text is non-empty, leading empty texts produce no stray separator. That detail should be checked in a test.

For composing tables I want the rule stated once: a later record of a key replaces an earlier one whole, with no field-by-field blending. `toMap` and the `merge` overloads carry that rule, and they belong in the header as free functions beside the `SettingsTable` alias. `buildTables` fills the result in index order and reads earlier tables through `at`. If a part refers to a table not yet built, it throws `out_of_range` instead of reading garbage.

Building happens once, inside a function-local static. A load-time initializer calls it early so the cost lands at load rather than on the first query. Nothing may log that early, so the initializer swallows any failure. A throwing static initialization counts as incomplete, so the next call builds again and the exception reaches a real caller. That matches the header's promise that `ByModel` throws what building throws.

`ByModel` keeps its own static map of model to table copy, built from `modelRows`. Models whose row holds `kNoTable` get no entry. A missing model logs through `TAV_LOG_ERROR` and returns a shared static empty table. Both statics live until unload, so the returned reference stays valid. The file also needs the log-source macro, the model-settings and overlay-image headers, and the standard headers for algorithms, exceptions and moves.

Tests should pin down the following:
- entry order after overrides and appended rows
- removal through `without`
- rejection of a base that is not earlier
- precedence of later tables in all three `merge` overloads
- the allowed-values text for enumerations
- that each image key gets its built-in image
- the empty table and error log for an unknown model number and for a model with `kNoTable`
- that repeated calls return the same reference